When saving a buffer, a write that fails part-way through (a full disk, or hitting the file-size limit) is not clearly covered. The user must get a clear error naming the target file and the reason ("ファイルが大きすぎます" for an oversized file). The file already on disk must keep its earlier contents, and no partial temporary file may be left behind. Otherwise a failed save can destroy or litter the user's data.

The existing test FailedSaveLeavesNoTraces covers a save that fails outright: the old file keeps its contents and the directory entry count does not change. A failure in the middle of writing is a different path. The output is open and some bytes have already gone out. Then a write or close returns an error, most likely EFBIG or ENOSPC. I need to check that FileBuffer::save in that case reports the errno text in the form "ファイルを書き込めません: <path> (<reason>)". It must also remove its temporary file before throwing BufferError, and it must never rename the partial file over the target. If save currently lets the temporary file linger, or loses errno on a short write, that has to be fixed along with the test. EFBIG may also need a Japanese message where the error text is built.

To trigger a real mid-write failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes and save 100000 bytes of 'x'. SIGXFSZ would normally kill the process, so I ignore it. The write then fails with EFBIG instead. Both the limit and the signal handler are restored immediately after the save, before any EXPECT, so gtest's own output is not cut off. The test pins down three things: the exact error string, that "out.exp" still reads "earlier", and that the directory holds exactly one entry.